The questionnaire header names things in its own way: the question count as QuestionCount, and the free functions MinimumLevels and FillPrescriptionRows in the same capitalised style. Bring these in line with the project's naming convention, k-prefixed constants and lower-camel function names, so the code reads the same everywhere. Behaviour must not change.

Today the header declares QuestionCount as an inline constexpr 16, aliases TechniqueLevels over OneBased<qint16, TechniqueCount>, and exports MinimumLevels and FillPrescriptionRows with capitalised names. The technique count is being renamed to kTechniqueCount elsewhere, along with other helpers such as userAsanaSlot, savePrescription, showCredits and the forms' kName. Left as they are, these names would stand out as the odd ones, and the alias would point at a name that no longer exists. I keep AllQuestionsAnswered and the AnswerRecorder names as they are, since only these three identifiers are in scope.

This is a pure rename, so every user has to follow it. That means the loops in the implementation, the call in frmMedicalDetails::imgSaveOvr_Click, and the recorder tests that loop over kQuestionCount and kTechniqueCount. The test suite names such as TEST(MinimumLevels, ...) are only labels and can stay. No new test is needed. The existing ones should still compile and pass unchanged in meaning, which pins down that the minimum levels and the prescription rows come out the same as before.